After a hard reset, the debugger test checks which CPU and memory objects the debugger holds, which ties it to the debugger's internals. It should instead prove that a debugger step, once the machine is rebuilt, runs on the new machine's CPU and memory.

Right now the hard-reset test compares d->Run().Cpu() and d->Run().Memory() against the owner's rebuilt parts by pointer. That only shows what the debugger holds, not what a step does. It also keeps the test reaching into the debugger's run accessor. Since I am trimming forwarding surface elsewhere (PostPause, PostReset and TFormMain::TimerRefreshScreenTimer go, and their tests call SetPause or the owner directly), this accessor probably shouldn't be something tests depend on either. So I want a check on behaviour.

The machine is touched only from the emulation thread, so every read and write goes through RunAsCommand. Inside one command I write a NOP at 0x4000 and point the new CPU's PC there, well away from the reset PC of 0. Then I press SbStepClick and wait until the new CPU's PC reads 0x4001. The step probably completes asynchronously, so I poll with QTRY_COMPARE_WITH_TIMEOUT (5000 ms) and read the PC in a small helper that also uses RunAsCommand. If the step ran against a stale CPU, the new PC would stay at 0x4000 and the wait would fail. The existing checks stay in place: the debugger is visible, the owner is stopped in it, and the listing is redrawn at #0000.